The Opus encoder and the Ogg Vorbis encoder each keep their own copy of the same table that maps WAV channel order to the Vorbis order (centre second, LFE last) for up to 8 channels. The two copies could drift apart and give the two formats different surround layouts. The mapping should be defined once and shared by both encoders.

At the moment TOpusCoder::DoOutput reads a file-local kFromWav[channels] to reorder each frame for Opus mapping family 1. TOGG_Coder::Encode has an identical kFromWav in its own anonymous namespace and uses it when Channels <= 8, passing channels through unchanged otherwise. The nine rows match entry for entry. Only the comments differ: the Vorbis one says the reordering matters for 3 to 8 channels, and the Opus one ties it to family 1. Any fix to one copy would have to be made by hand in the other.

I am moving the table into a shared header, encoders/vorbis_order.h, as kVorbisFromWav and including it in both files. The name says which order it produces, now that it no longer sits inside a single encoder. The header has to define the array with internal or inline linkage, so that two translation units can include it without a duplicate-symbol error. Neither call site changes behaviour. Opus still clamps channels to 1..8 before indexing, and Vorbis keeps its Channels <= 8 guard. A test should check that 6-channel input comes out as {0, 2, 1, 4, 5, 3} from both encoders, and that mono and stereo pass through in their original order.